The occlusion variant of the separable bilateral blur has no test that checks it against its definition. Only the plain tent variant and grey pictures are checked today. The inner loop is being reworked for speed, and the occlusion walk is the easiest part to get subtly wrong. It must stop each direction at the first tap that strays too far from the centre or from the previous tap, and it must also handle borders, alpha, grey input and partial lane blocks. I want a test that would catch any departure from the definition on realistic pictures, in both colour and grey.

The kernel is moving from the per-tap gather function to sixteen-lane vector blocks whose accumulators stay in registers across all taps. Today the occlusion walk lives in a per-lane `alive` array in memory, updated tap by tap. The grey shortcut accumulates only red and is meant to be bit-identical to the colour path. The existing tests compare the tent variant with a double-precision reference, including borders and alpha, and check grey pictures. Nothing pins down `bilateralBlurOcclusionSeparable`. A rewrite could break the walk's stopping rule, or how lanes past the end of a line are treated, and nothing would notice.

So I am adding a second reference pass, `referenceOcclusionPass`, written straight from the definition rather than mirroring the kernel. For each pixel it walks outward in each direction and takes at most `half` taps. The walk breaks at the image edge. It also breaks at the first tap whose squared distance, in 0..255 units, exceeds (2.5σ)² from either the centre or the previous accepted tap. The weight is the tent factor 1 − j/(half+1) times exp(−d²/(2σ²)), with d measured against the centre. Alpha is accumulated with the same weights as the colour, and the centre counts with weight 1. Doing this in doubles keeps the reference independent of the polynomial exp the kernel uses.

I chose a reference from first principles over comparing the new kernel with the old one. The old one is going away. A reference also documents the intended semantics, including that the walk is cumulative, so one rejected tap ends the direction even if later taps would pass. Two passes, horizontal then vertical, match the separable structure, as in the existing tent reference.

The picture has to exercise the walk at every stopping distance. A horizontal gradient gives smooth shading. Blocks of 23 by 17 whose pattern repeats every third block add steps of 0.25, which should end walks. Uniform grain of ±0.04 makes the stopping point vary from pixel to pixel. A width of 301 is not a multiple of sixteen, so the last block of every line has lanes past the line, which is what the scratch slack is for. At 301×150 the picture probably spans several tiles too. Columns beyond 250 get alpha 0.5 with premultiplied colour, so the alpha blur is checked. The colour case offsets each channel by 0.1·c. The grey case forces green and blue equal to red, so the grey shortcut has to give the same answer as the definition.

Sizes 11 and 31 give halves of 5 and 15, so the walk is checked both well inside and near a full sixteen-lane span. The test uses σ = 36 on the 0..255 scale. That assumes `kSigma` in the test file means the same thing, which I still need to confirm. A tolerance of 2e-5 on the largest absolute difference fits float accumulation against a double reference, and it is the same bound the grey test uses. A different stopping decision on any tap would almost certainly push past it.

Nothing else in this file needs to change. The kernel rewrite itself, with the new includes and the vector types, happens elsewhere, and this test is what guards it.